When a club's member file has a missing or damaged index, it now fails to open, but the club stays chosen. The menu still treats that as "no member file", so the rebuild command that would mend the file stays greyed out, and the user cannot repair it. Commands that need only a chosen club should be available whenever a club is chosen, even if its member file did not open.

In UpdateMenus every command is enabled or disabled through the Flags built from data_. Today the only flags are NB (no open register), NM (member file not open), NMC, NS and NT. A command that needs a club therefore has to use NM, which treats a club whose file failed to open the same as no club at all. Since the open check can now close a damaged member file while leaving the club remembered, I need a separate condition: no club is chosen. I define it as the register not being open, or InfoState[state::kRecNr] being zero. I add a matching Gate::kNC, wire it into GateSet, and add an NC field to Flags placed after NM. Because Flags is filled by position, the aggregate initializer has to follow that same order.

The rebuild entry in the command table probably has to move from kNM to kNC, and that table still needs a look. In the existing flags test, kNC joins kNB and kNM as expected-true. A further test should pin down that, with the register open, a club chosen and its member file closed, kNC commands are enabled while kNM commands stay disabled.